Sixteen-bit grey video, such as FFV1 gray16le, decodes with its darkest and brightest values clipped, as if the samples used the limited video range. Grey samples span the whole scale unless the stream says otherwise. Deep grey frames should come out as exact grey, matching 8-bit grey.

Today prepareScaler treats a frame as full range only when its color_range is AVCOL_RANGE_JPEG. Otherwise withoutJpegRange and the scaler assume limited range. Grey streams rarely tag their range, so gray16le gets stretched as limited-range luma and its ends clip. The comment I add to this function says convert() copies 8-bit grey directly, which probably explains why plain 8-bit grey escapes the problem. Deeper grey formats, though, go through the scaler. Flipping the default for every format would be wrong, because YUV really is limited unless tagged. So I classify grey from the pixel format descriptor: at most two components (which allows grey with alpha) and neither RGB nor palette flags. Such a format counts as full range unless it is explicitly tagged AVCOL_RANGE_MPEG. A null descriptor keeps the old behaviour.

The test encodes a gray16le FFV1 clip and expects its frames to match the 8-bit grey reference exactly at both ends.